The working-directory code keeps its per-run state in loose file-level variables. One is whether this run made its own temporary directory. The other is the budget of bytes and time left for the start-up copies. Nothing in the code says these two belong together or that they describe the current run. Other parts of the program are being tidied the same way, with their scattered globals gathered into named per-purpose groups. This file should follow suit so that readers see at a glance what state a run carries. Behaviour must stay exactly as it is.

Right now the anonymous namespace holds a bare bool, tmpDirectoryCreated, and a CopyBudget instance, copyBudget. Both are set in createTmpDirectory. The flag is whether the private runtime folder or the temporary folder accepted our directory, and the budget is reset to zero bytes with a deadline of now plus kCopyTimeBudgetUs. After that, tmpDirectoryUsable, tmpPath, copyDirectoryToTmp, removeTmpDirectory and picturePath read the flag, and copyToTmp reads and updates the budget. The two globals sit apart, separated by the kNamePrefix constant and the name-cutting helpers, so nothing tells a reader that both describe one run's working directory.

The other modules are moving in the same direction. The platform code gathers its marker descriptor and end-signal hook into a per-run struct. The cine playback gathers its timer and schedule. The image view gathers what it shows. Here I follow that style: a small struct named ThisRun holds tmpDirectoryCreated and copyBudget, with a short comment saying it is this run's working directory, whether we made it, and what its start-up copies may still take. Its single instance is thisRun. Giving it the same name as the platform's struct is fine because each lives in its own file's anonymous namespace, so they do not collide. I keep the CopyBudget type as it is, since it already bundles copied and deadline along with inTime.

I considered making the state a class with accessors, or passing it into the functions. Both go further than the pattern the sibling files set. They would also have to thread state through removeTmpDirectory, which is registered with std::atexit and takes no arguments. A plain aggregate in the anonymous namespace keeps every access a single rename, and it keeps the default initial values the same: false for the flag, and a zero-initialised budget whose deadline of 0 means no time limit.

Every use has to be renamed, and I must not change any logic while doing it. The size check in copyToTmp keeps its three conditions: the file is over kMaxCopiedFile, the running total would exceed kMaxCopiedTotal, or the time has run out. The progress callback still computes withinBudget from the copied bytes and the captured before value. It still stores before plus copied back into the budget and still stops the copy on a quit request. Where longer names push a line past the column limit, I rewrap it without reordering the operands. The assignment in createTmpDirectory still tries runtime first and falls back to temporary. It still clears tmpDirectory and traces the failure when neither works. The budget reset still comes after the atexit registration and before the copies of descrlist.js and img. removeTmpDirectory still returns early when no directory was made, releases the marker first, and then clears the flag.

tmpDirectory itself stays outside the struct. It is declared at file scope before the namespace, which suggests other files use it, so moving it would reach beyond this file. I should check whether any other file refers to the old tmpDirectoryCreated or copyBudget names. Both sat in the anonymous namespace, so most likely nothing does. The build will confirm that.

Tests should pin down behaviour, not layout. tmpDirectoryUsable should report false before createTmpDirectory and after removeTmpDirectory, and true between them when the directory can be made. tmpPath should return the directory plus the suffix while it exists, and outside that case only answer image suffixes. Copying should still skip a file over the per-file limit, and should stop once the total limit or the deadline is passed. Calling removeTmpDirectory twice should stay harmless.